The terminal Yes/No prompt falls short in three ways. Full-width answers such as "ｙｅｓ" count as No. An endless input stream with no line feed, such as /dev/zero, hangs it. And when input ends with no line feed, whatever prints next lands on the prompt's line.

Today ReadAnswer keeps reading to the line feed even after passing MaxAnswerOctets, so a stream that never sends one never returns. IsYes trims only ASCII blanks and the ideographic space, and folds only A–Z, so full-width letters fail. I will stop reading as soon as the input runs past the bound and return an empty answer. I will also report whether a line feed ended the line, so TerminalMessageBox can write one after the prompt when it did not. For width I will fold with LCMapStringW and LCMAP_HALFWIDTH rather than extend the blank table. That covers full-width letters and the ideographic space in one step. I still need to confirm that はい survives the mapping.

The header comment must describe all of this. Tests should pin down a 64-octet line versus a longer one, "ｙｅｓ" with ideographic spaces around it, end of input after "y", and an endless stream answering No with a line feed after the prompt.